When a dialog or property-sheet hook in our UI layer throws a C++ exception, for example from OnInitDialog or OnCommand, the exception unwinds straight through the Windows dialog manager. That leaves undefined state: a modal loop that may keep running, and later hooks that still fire on a half-failed dialog. What we want is for a throwing hook to end its dialog or sheet cleanly, run no further hooks for that window, and rethrow the original exception from DoModal to the caller. It should work the same for plain dialogs, for exceptions thrown during initialisation, and for pages inside a sheet.

Our Dialog and PropertyPage classes live behind window or dialog procedures that the system calls. A hook like OnInitDialog or OnCommand is virtual code run inside that callback, so a throw from it has to unwind through user32 frames. That is not supported, and at best it skips the cleanup of the modal loop. I am assuming DoModal goes through DialogBoxParam and SheetDialog::DoModal through PropertySheet. I still need to check that in the dialog layer's source before relying on it.

The fix is to catch inside the procedure. The shared dialog proc and the page proc should wrap hook dispatch in a catch-all that stores a std::exception_ptr on the object. For a plain dialog it then calls EndDialog. For a sheet it needs to end the parent sheet; probably PropSheet_PressButton with cancel or a direct EndDialog on the sheet window, whichever the sheet code already uses. Once DoModal returns, it checks the stored pointer and calls std::rethrow_exception. Converting the exception to an error code would lose the type and message, and the caller wants the real exception. The alternative the code hints at, catching in each hook, pushes the burden onto every subclass and gets missed.

There are edge cases. A throw from OnInitDialog happens before the dialog is shown, and EndDialog is valid during WM_INITDIALOG, so this case should work too. After a failure, later messages such as a queued IDOK must not reach hooks, so the proc needs a "failed" flag that skips dispatch. Only the first exception is kept. The stored pointer has to be cleared before rethrow so that the object can be reused. For sheets, the exception may be caught on a page object while DoModal sits on the SheetDialog, so the page must forward it to its owning sheet.

The test should pin down three things. A throw in init makes DoModal throw std::runtime_error. A throw on a command button arrives with its message intact ("remove"), and the OK counter is still zero afterwards. A sheet page throwing std::logic_error on a button click reaches the caller of SheetDialog::DoModal. The test reuses the existing file-info template and general page, loaded from the plugin module.